When both versions of a file are parsed for a diff, the old side is parsed from scratch and the new side is reparsed from the old tree. But a reparse that ends with syntax errors is thrown away and done again from nothing. In practice the new side is usually work in progress and is the one most likely to have errors, so that side ends up parsed twice. Parsing should be ordered so that the more error-prone side is never parsed twice. The benchmark's timing of the tree phases should follow whatever order the diff actually uses.

Today parse_file_versions parses old_text with parse_tree. It then extracts the old symbols. If the old tree has no syntax error, it asks for changes(). It then calls reparse_tree from the old tree to produce the new tree. The reparse is redone from nothing when it ends with errors. The new text is the uncommitted, in-progress side, so it is the one that usually has errors, and that is where the double cost lands. A committed old version rarely has errors, so it is the cheaper side to reparse.

I want to flip the order. I parse new_text from scratch first and extract its symbols. Then I reparse old_text from the new tree. That needs the changes going the other way, from new to old. changes() yields changes that lead from old to new, so I add a small helper, reversed, in the anonymous namespace. It swaps old_start with new_start and old_end with new_end in each TextChange and returns the copy. The alternative would be to have the caller supply backward changes. But the header's contract says `changes` leads the new version from the old one, and keeping that contract means I only reword its comment so it doesn't say which side reuses which tree. The existing rule carries over to the new tree: if new_tree has a syntax error, it isn't reused, so changes() is never called. That keeps the "not called when there's no tree to reuse" promise. Error messages keep the "parse error: " prefix for both sides.

The trees are still handed over last, and the existing comment about release order still applies unchanged. The benchmark's time_trees has to mirror this ordering. It should parse the new side, then reparse the old side with the swapped changes. Its PairTimings comment needs the same wording change. I also need <utility> for std::swap.

Tests should pin down a few things. The entities for both sides must be identical to what separate parse_single_file calls produce, both for clean inputs and when either side has syntax errors. Changes with insertions and deletions of differing length must reverse correctly. And changes() must not be invoked when the new side fails to parse cleanly.